Screen reader users hear little useful from the main biorhythm window. The top-level window is announced as a plain, unnamed filler rather than as a window, so screen readers do not follow the focus in it properly. When the chart is redrawn, the day control gives no spoken value tying it to the day currently shown. Both should be fixed so blind users can navigate and understand the chart.

MainWindow derives from QWidget, not QMainWindow or QDialog. Qt's default accessible interface therefore reports it with a generic role, and screen readers treat a top-level plain widget as a filler, not a frame whose focus they track. I can fix this without changing the class hierarchy. I'll install an accessibility factory from the constructor that returns a QAccessibleWidget with the Window role when the class name is "MainWindow" and the object is a widget. For anything else it returns null, so other widgets keep their normal interfaces. Installing from the constructor means a second MainWindow would register the factory again. I should check whether that matters and probably keep to a single instance. Setting an accessible role through a property is not possible, so the factory route is the reasonable one.

In DrawGraph the percentage labels already get spoken names. Up1 should likewise get a spoken value built from P2's spoken words and ChartDayCount, so the value is refreshed on every redraw. Up1's setSpokenValue and P2's spokenWords still need a look in their own classes. Elsewhere, setTabOrder should also give P2, the day strip, focus at start, so screen readers have a starting point. Tests should pin down that QAccessible::queryAccessibleInterface on the window reports the Window role, that Up1's spoken value changes after DrawGraph, and that P2 has the focus initially.